The device column treats "never read" the same as "read, no stations". A restored ACTIVE radio that is still connecting, or a PASSIVE radio that was never contacted, shows "No associations - current value unavailable" on the MCS title, even though nothing is known yet. The empty-associations notes should appear only once an association read has actually come back empty. The status should say plainly whether the radio is in progress, connected, or PASSIVE and not connected. Separately, multi-radio value fields that have no value should be ready to type into, with "---" only as a hint.

Right now the column decides on the "no associations" note by looking only at whether any associations are present. The old expectation in headerFallsBackToHost makes this plain. A collapsed SingleConfig built from a radio with nothing read still gets the MCS title tooltip "No associations - current value unavailable". So an absent reading and an empty reading look the same on screen. That is misleading. A radio restored from the last session, or a PASSIVE radio we never talk to, has not told us anything about its stations yet.

RadioInfo already carries associations as an optional TimestampedValue, so the data can tell the two cases apart. After reset() it means "not read". Holding an empty vector with a timestamp means "read, and nobody associated". I'll key the note on that difference and not on emptiness alone. The note appears in three places: the MCS title tooltip, the underline in the title's style sheet, and the associations panel's empty note. All three have to follow the same rule, or the column will contradict itself. I don't want a second flag on RadioInfo, because the optional already holds the answer.

The connection status text also needs to reflect what we actually know. It should read "In Progress" for an ACTIVE radio still connecting and "Connected" after success. A PASSIVE radio that has never connected should read "PASSIVE, not connected". The edge cases are PASSIVE radios with some earlier history. One that failed before should still show "PASSIVE, not connected", not a failure, because we are not trying to reach it. One that connected earlier and has a read association list should show "Connected" and the empty notes. That lines up with the manager side, where a PASSIVE radio refuses every request with an error telling the user to move it to ACTIVE. So its column must never suggest a pending or failed exchange.

The multi-radio panels have a related problem. With no value to show, ValueConfigComponent currently displays a "value-config" button labelled "---". The user has to click it before the QLineEdit appears, and after a send it falls back to the button with "---". That is an extra click, and it passes "---" off as a value. When there is no value, I'd rather keep the line edit visible with "---" only as its placeholder and the button hidden. After sending, the edit should be cleared but stay open. Sending must still go out exactly once per panel, and an empty MCS field must still mean automatic.

Tests should pin all of this down. I'll update headerFallsBackToHost to expect an empty tooltip. Then I'll add a data-driven beforeTheFirstRead test covering restored ACTIVE, ACTIVE read empty, PASSIVE, PASSIVE failed earlier, and PASSIVE connected earlier. Each row checks the status text, whether the MCS tooltip is empty, whether the style sheet contains "underline", and whether the associations panel shows its empty note. For that last check the panel probably needs a small query, something like showsEmptyNote, so the test isn't reading into its label tree. I'll build the column in StackState::SETTINGS so the panels exist.

In multiValuesGoOutOnce I'll replace the button click with typing straight into the power edit. I'll assert for every panel that the button is hidden, the edit is visible, and the placeholder is "---". After the sends, the edit should be empty and still visible, one power set of "12" and one MCS set of an empty string should have gone out, and no requests should be left pending. emptyAssociationsUpdate should keep passing unchanged, since it already covers a genuinely empty update.